On the map, the level stone the player is about to walk to is drawn open when the map builds. It then turns grey as the walk starts and opens again when the marker arrives. It should open only once, as the marker comes. Separately, when the map first takes input it should log which episode that is, once per build.

Today refreshLevelButtons treats every button in the Open pose the same way: it skips the "show" marker to its end, so the stone is drawn open right away. When a move request is pending, the walk greys that stone as it starts and reopens it on arrival, so the player sees a flicker. Changing the walk itself would touch the arrival animation. I would rather have the build recognise the target. A const helper, isWalkTarget, checks mMoveRequest, mWalk, that mEpisodeIndex is the mode's current episode, and that part and level match the current ones. For that stone the build plays "disable" instead of finishing "show".

The risk is a stone left grey when the walk never happens. In beginPlayerMove, two of the paths that set mMovePhase to 4 and skip the walk are these: the next level is already completed, or a from/to button or the player scene is missing. Both must skip "show" to its end when levelButtonPose still says Open. The closed-part return also needs a look. For logging, mShownLogged is reset in buildMap, and update logs once on its first loaded call. Tests should pin down four things: the target stays grey until the marker arrives, each no-walk path opens it, non-target open stones are unchanged, and the log appears once per build.